The window-placement fuzz harness is slow. Every input makes QSettings write its file into a temporary folder on disk, and each write is synced, so most of each run goes to disk I/O. The scratch folder should live in memory when the machine allows it, so fuzzing runs much faster.

Right now Folder() returns a function-local static QTemporaryDir built with the default constructor, so it lands under the system temp path, usually a real disk. QSettings saves through QSaveFile, which syncs the file to disk on commit. Done once per fuzz input, that sync probably dominates each iteration. I can't skip the sync from the QSettings side, so the place to fix it is where the file lives. If the directory is on tmpfs such as /dev/shm, the sync costs nothing.

I check whether /dev/shm is writable with QFileInfo. If it is, I pass a template like /dev/shm/guivarna-fuzz-XXXXXX. If it is not, as on non-Linux systems or in restricted sandboxes, I fall back to QDir::tempPath() with the same name pattern, which keeps the harness portable. That needs the QDir and QFileInfo includes. A comment should explain why the folder is in memory. The static still runs only once, and QTemporaryDir still cleans up on exit. The harness results should not change, only its speed.